When the modem's port appears, the port watch opens it and then blocks in a nested message-pumping wait while the modem settles. During that wait, further ticks of the 3-second timer, and any other window messages, run re-entrantly inside the watch's own handler. That makes the start-up order hard to reason about and hard to test. The watch should never wait. The port should open at once, and the modem should be initialised after its settling time passes. A port that disappears in the meantime should still cancel the start.

Today OpenModem sets PortOpened and calls StartModem. StartModem resets the signal poll, creates the worker, and calls the engine's Delay(ModemSettleMs), which pumps messages. Afterwards it checks that the state is still PortOpened, because a nested tick may have found the port gone and dropped it. Only then does it run InitialModem, set Initialised and install the phonebook entry. The re-entrancy exists only because of that Delay.

I'll split the flow in two. OpenModem does everything up to creating the worker, remembers the port and device name in members, and asks the engine for a one-shot settle timer. A new ModemSettled does what followed the delay, with the same PortOpened guard, and reads the port and device name from the stored members. The engine interface swaps Delay for StartSettleTimer. Calling it again while a timer is due restarts the time, so only the last opening settles. A tick during settling still finds PortOpened and leaves it alone. If the port vanishes, DropModem changes the state and the later ModemSettled does nothing.

TMainForm needs a TTimer that disables itself before calling ModemSettled and is destroyed before the watch. The FormCreate comment about the worker made during the start-up wait needs updating. The Delay header probably moves from core to app, since core no longer uses it. In the tests, the fake engine records "SettleTimer 3000", and the expected calls split into an opening part and a settling part. A test should pin that after the first tick the state is PortOpened and controls stay disabled. A second tick should do nothing, and ModemSettled should then bring the modem to Initialised.